The edit-control windows have no working Find. Users need to search an edit box's text forward or backward, with or without case sensitivity, and optionally from the start or end of the text. The match should be selected and scrolled into view. A miss should beep and say so, offering to search again from the other end when that makes sense.

This file holds small helpers for memos and edits (ScrollToLine, FilterIntEdit, MessageBoxOfKind), but nothing that searches an edit control. The search rules are fiddly: where to start relative to the selection, when to offer a wrap, and how the miss message reads. So I keep those in FindInText in Sp_Procs, where they can be unit-tested without any UI. The wrapper here stays thin. It returns on a null Edit, passes the control's Text, SelStart and SelLength, and selects the match with Edit->Select. It then scrolls the caret into view with SendMessageW and EM_SCROLLCARET.

The Ask callback is where the UI lives. It calls MessageBeepSp, then shows an information box, with Yes/No when a wrap is offered and OK otherwise. It returns true only for mrYes. For a blank pattern, or a backward search from the selection on empty text, FindInText returns false and nothing is touched. Tests pin the start and wrap cases and the message text against the engine. This wrapper only needs a check on a real control.